When a project file is saved while another program that ignores the lock writes to it just before the rename, the save reports success even though that program's edit is no longer in the file. The person should be told, and the save should count as failed.

Today ProjectFile::Replace calls base::ReplaceIfUnchanged and treats its Status as everything there is to know. It maps a kConflict into a project-level conflict message and otherwise passes the error through. On success it moves the reread it made before the save into state_ and returns Ok(). The replace helper now returns Result<base::Replaced>, though. That result can succeed with a displaced path: another program wrote to the file between the last check and the rename, and its version now sits beside the file as a ".conflict-" file. Returning Ok() there would hide someone's lost edit.

I keep the existing error mapping as it is and store the result in a named variable. I still adopt the reread state, because the file really does hold the new content. Only after that do I return base::StatusOf(path, saved) when saved->displaced is set. StatusOf yields a kConflict error carrying DisplacedMessage. Updating state_ first matters, so that a retry does not conflict spuriously against the old bytes. A test should use ReplaceOptions::before_rename to write to the file. It should then expect a kConflict error, a file holding the new content, and the other version kept beside it. Whether Replace can pass options through for such a test still needs a look.